The fuzz harness's engine set-up in fuzz_engine_init no longer matches what real start-up and a new game do. It allocates the hash without loading learned positions. It calls the board-level new-game, so search, evaluation and option state are never reset. It also never installs the console and book hooks. Fuzzing should exercise the same initial state as the engine itself.

Today fuzz_engine_init copies most of engine_init by hand. It skips the working-directory change and the speed measurement, clears periods 1–3 of TimeControlTable by writing the table directly, allocates through the raw hash_alloc, and finishes with game_new_startpos. The header now says that engine_init begins by installing the console reader and book hooks for the search. It also says a new game has to make the search, the evaluation's development counts and the Chess960 option bit forget their state. The board-level call does none of that, so fuzz runs start from a state the engine never reaches.

I'll call engine_install_hooks first, as engine_init does. I'll replace the direct table write with time_forget_periods, which covers periods 1 to 3 and leaves period 0 alone. I'll pass engine_hash_alloc to engine_alloc_hash and end with engine_new_game. The abort on a short hash allocation stays, and hash_kb of 0 still skips allocation. A fuzz smoke test should check that init completes and leaves the start position set up.